When a nested key is deleted from the file-backed registry, the key's own folder goes away, but the empty folders of its parent keys stay on disk. An uninstall therefore leaves a trail of hollow key folders behind. After such a delete, any ancestor key that holds nothing (no subkeys, no values, no other files) should be cleaned up too. The store's own folder must stay. Separately, value writes should go through the project's shared checked file writer, and the file must again build cleanly under GCC 12 at -O3.

Today `Delete` resolves the key's folder, removes it with `rmdir` and stops there. Nothing walks back up, so every parent created on the way down by `Resolve` with `create` set stays behind even when it is empty. `Write` saves the merged values with `ReplacePosixFile(path, ..., 0644)` and maps its int error through `RegError`. `Resolve` builds each step as `folder += "/" + name`, and GCC 12 at -O3 reports that as an overlapping copy under -Wrestrict.

I want a separate best-effort method, `RemoveEmptyKeysAbove`, rather than folding the cleanup into `Delete`. That keeps `Delete`'s meaning and return codes as they are and lets the caller choose when pruning is wanted. The callers, probably the uninstall path, still need a look so they can invoke it after a successful delete. The method first finds the nearest ancestor that still exists. It trims the key at each backslash and tries `Resolve` without `create`, which reuses the case-insensitive `SameName` matching. If no ancestor resolves, it falls back to the root's folder under `root_folder_`. From there it climbs. At each folder it lists the contents with `SubKeys` and stops if the listing fails, if there are subkeys or other files, if a values file exists (checked with `lstat`), or if `rmdir` fails. Otherwise it strips the last path component. The loop runs only while the folder is longer than `root_folder_`, so the store folder itself is never touched. The method returns nothing because a leftover folder is harmless.

For `Write`, I switch to `fileio::write_file` and pass `failure.code` into `RegError`. Whether it creates the file with the same 0644 mode still needs checking. For the warning, I append the `'/'` and the name in separate steps.

Tests should pin down the following:
- Deleting a deep key removes all of its empty ancestors.
- An ancestor that holds values, another subkey or a stray file stays, along with everything above it.
- A missing intermediate ancestor is skipped.
- The store folder remains.
- A failed write still maps to a registry error.